The save-execution window still reaches into the whole main module for everything it uses: the backup set, the file system, warnings, text-file reads and even today's date from the system clock. Naming a new save, creating the set folder and raising alias numbers in an existing save therefore cannot be exercised against a controlled clock or file system. They also read settings live rather than from what the run was started with. The run should work only from what it was given when it began and from a replaceable environment, with the same behaviour as today.

Right now `GetNewSetName` builds the set folder from `m.set.SaveDir` and `m.set.Name`. It asks `m.fs.Privileged()` to choose 0700 for folders under the set folder, creates the path through `m.MakeDirPath`, and warns through `m.Warn`, marking the outcome failed if that fails. For a new save it takes `QDate::currentDate()` and tries counters from 0 up to 32767 with `SaveNameFor`, probing each candidate with `ChkFName`, which lists through `m.fs`. It then recomputes `RunPaths` from `m.set` again and anchors writes with `m.fs.SetWriteAnchor`. `RaiseAliasesInSave` reads the old listing through `m.ReadTextFile` and lists the Alias folder through `m.fs.List`, chopping a trailing ".LZH" before raising the counter.

The trouble is that every one of these touches the live module. The date comes straight from the wall clock, so a test cannot decide what name the first candidate gets, and a fake file system only helps if the module is built around it. The set is also read twice, when the folder is made and again when the paths are rebuilt. Any edit to the module's set in between would split those two. I would rather the run hold its own copy of the request, taken when the window loads and again when the list scan begins. That is also the point to pick up the archiver, which may be loaded after the window exists.

I considered passing the module's pieces into each call. But the rest of the class, including cancel checks, debug writes and deletion of a failed save, is moving onto the same environment object at the same time. One environment plus one request snapshot keeps every phase consistent. Directory creation should go through the environment's file system directly rather than a module method, so the fake reaches it too.

Edge cases: the date is taken once before the counter loop, so a run crossing midnight still probes one consistent day. Overwrite and Repair keep their fixed names and still raise aliases afterwards. The privileged 0700 rule must still apply only to folders that start with the set folder. The Japanese warning text and the failed flag on a folder that cannot be made must stay as they are.

Tests should fix the clock to a known date and check the chosen save name. They should seed the fake file system with existing candidates to see the counter step past them. A privileged fake should check the folder mode, and a failing directory creation should produce the warning and the failed flag. For an overwrite, the alias counter should end above the highest number found in both the listing and the Alias folder, including ".LZH" names.